The trapezium window's "Fit to Measured Orders" can only fit a mesh to the measured orders. A weave, with a diameter and an irregularity per direction, cannot be fitted or compared against the mesh. Users want to see both models fitted, pick the one with the lower BIC or force one, and compare them. The simulation boxes should still take only a fitted mesh.

Today the trapezium window header forward-declares MeshFitWindow, holds a pointer to it and exposes it through fitWindow(). fitToMeasuredOrders takes the optional MeshFit that fitTo returns and writes the period, diameter and angle into the boxes. The fit window is becoming a fabric fit window. It fits a mesh, a weave, or both and picks by BIC. This header has to follow it: the forward declaration, the fitWindow() accessor and the fitWindow_ member all become FabricFitWindow. The source includes the new header and connects to FabricFitWindow::refitClicked.

The trapezium only simulates a mesh. So when the fit comes back I take its mesh part, whichever model was chosen. If there is no fit, or the fit has no mesh (a forced weave), I return and leave the boxes untouched. That is better than mapping weave parameters onto mesh boxes.

The test should pin down three things. Automatic mode chooses the mesh on the sample and still fits the weave. The summary starts with the model name. Forcing the weave leaves no mesh in the fit and leaves the angle box at its previous value.